Two problems in the editor. First, writing a text chart while a locked view such as the cross view is showing disables undo, but going back to the normal view turns undo on again, so the user could undo past a point the program meant to close off. Undo should stay off after the return. Second, an open help window keeps the program running after the editor is closed. It should belong to the editor window, close along with it, and never hold the program open by itself.

When a view locks editing, Form1 remembers in undoAtLock_ whether undo was on, and the normal view puts that value back. mnuFilePrint_Click calls setUndoEnabled(false) but leaves undoAtLock_ alone. So if the chart is written from the cross view, switching to normal restores the old "enabled" state and overrides the print. Clearing undoAtLock_ in the same place fixes it for both the locked and the unlocked case. The test draws a line so undo is on, switches to cross, writes chart.txt, returns to normal, and expects undo to be off.

QtFileDialogProvider keeps the help window in a unique_ptr and builds it with no parent. As a parentless top-level window it keeps quit-on-close, so it can keep the application alive after Form1 closes. I'll build it with d.Form as parent and turn off Qt::WA_QuitOnClose in the HelpWindow constructor. Then a parent owns it, and a unique_ptr would delete it a second time. So I hold it in a QPointer, which clears itself when the parent deletes the window. The provider's destructor deletes it only when it has no parent, for callers that give no Form. helpWindow() moves out of line, and the header needs QPointer.

The help test should check that the attribute is off, that a provider given the form sets the window's parent to &f, and that resetting the form leaves helpWindow() null.